Starting a recording blocks too much. startRecord holds the player manager's mutex and the recording lock while it claims the file in the user's folder and while it asks the device for a key frame. Either step can take a while, and meanwhile every other window's player or recording call waits, including the page's other calls on the GUI thread. Starting or stopping a recording should stall nothing else. A stop made while a start is still under way, or the window's mode leaving it, should win: the start should leave no recording and no claimed file behind.

Today startRecord takes ManagerMutex(), asks CRealtimeStreamCtrl whether the window is starting, then takes m_lock, and calls StartWindowRecord while both locks are held. StartWindowRecord takes the same two locks again and looks up the open play mode. It then picks or creates a transcoder, constructs a PageFileClaim in the user's folder, opens the transcoder on the pinned path and calls RequestKeyFrame(mode). All of that runs under the manager's mutex. Judging the folder goes through the write policy, and MakeKeyFrame goes to the device, so a slow answer from either holds up every caller that needs the manager. Both methods are also registered as plain com methods, so they run on the GUI thread and the page waits on them.

I want the slow steps outside the locks. The obvious shortcut is to release the locks around the claim and carry on afterwards. That opens a race: a stopRecord, or the mode detaching in OnDetachPlayMode, can land in the gap, and the start would then file a recording nobody wants. So I give each window a counter, m_startTurns. A start takes a new turn under the locks. StopWindowRecord and OnDetachPlayMode bump the counter too. After the claim, the start locks again and files the recording only if the turn is still its own and GetOpenPlayMode still returns the same mode. If either has changed, the start has been overtaken. It removes its claim and returns false, and it touches no state, because whatever came in since decides the window's state. The key frame is requested once the locks are released, using the channel and stream type copied while they were held. That is why RequestKeyFrame now takes those two ints and not the mode.

startRecord and the host-facing StartWindowRecord share one body, StartRecording, which takes an optional Limit. A page's start passes its start time and length. The limit marks the failures that must leave state 2 reported through FailStartLocked, and it is filed through FileLimitLocked only on success. A null infos entry fails under the lock straight away. StartWindowRecord passes no limit and keeps its plain bool answer.

Several edge cases need care. A window that is already recording with the same type returns true and, for a page's start, refiles the limit without taking a turn. A held transcoder of another type is stopped in the first locked section. By the second section, whatever non-null transcoder is left is of this type and stopped, so it is used again. Otherwise a new one is created in place of a failed start's null. If the claim or the transcoder's Open fails, the claim is removed and the window is stopped. For a page's start the window's entry is then set back to null, so the failure stays reported. StopWindowRecord bumping the turn on those failure paths does no harm, because the check has already passed. The lock order, manager before recording lock, is kept in both sections.

Beyond this file, the header needs the Limit struct, the new helpers, the m_startTurns map and the include for uint64_t, and its lock comment should say the claim runs with no lock held. The two methods get wrapped in Foundation::WaitingOnDevice so the bridge answers them off the GUI thread. The bridge has to keep those answers in request order and still answer a plain call made in between on the GUI thread.

For the recording, a test should use a write policy whose folder check runs a probe on another thread. The probe can lock the manager's mutex only if the claim runs with no lock held. It should then stop the window from inside that probe and expect the stop to answer, the window to end in StateNone, and the claimed file to be gone. For the bridge, a test should hold a device-waiting method behind a gate, check that a plain call made meanwhile is answered first, and check that the held answers then arrive in order from another thread.